Today, asking for the hierarchical pass (run_hierarchical) or the merge tree (run_tree) in run mode 0 without test images makes the analysis stop with an "Invalid Argument" failure. The message says these are not available in this version of the library. Users who want hierarchical clustering of near-duplicate groups, or a tree of how components merge, cannot get either. The wanted outcome is that both options work for a self-search of the training images. The hierarchical pass should run after each connected-components threshold, and the merge tree should run after the components. With test images or other run modes, both should be skipped quietly and not fail.

Right now `analyse` calls `refuse_hierarchical`. When the run mode is `RUN_ALL`, `test_dir` is empty, and either `run_hierarchical` or `run_tree` is set, it reports a failure and returns 1 before any work is done. In every other case it returns 0, so the flags are simply ignored there. After the edges are written, `run_components` frees the quad array unless hierarchical is requested, then calls `run_connected_components(top_k)` and checks that it returned 0. The refusal is just a placeholder, and the hierarchical and merge-tree code should be reachable.

The hierarchical pass needs each threshold's labels and component statistics. Those exist only inside the per-threshold loop of `run_connected_components`. I could return all of them from that function, but that would keep every threshold's labelling in memory at once. The better option is to give that function an optional callback, run after each plain pass with the threshold index, the labels and the stats. It gets an empty default, so other callers don't change. In this file I build a lambda that captures `kk` and calls `run_hierarchical_pass` with `num_images_augs`. That is why `run_components` now takes `kk`. The merge tree needs only `top_k`, so it becomes its own step after the components.

The gating condition moves into a small predicate: run mode 0 and empty `test_dir`. Both steps check it, so any other configuration returns 0 quietly instead of failing. The early free of the quad array is already guarded by `run_hierarchical == 0`. The matrix therefore survives whenever hierarchical is requested, even when the predicate later turns the pass off. That costs some memory but is otherwise harmless. `run_tree_step` must come after `run_components`. If `run_components` ever returns nonzero, `analyse` returns 1 without building the tree.

A test should cover three things. First, with test images set, neither the hierarchical files nor the tree files appear, and the build still returns 0. Second, without test images, the hierarchical files appear for a threshold that leaves several representatives, none appear for the threshold where the pairs join, and `quad_array` is still allocated. Third, with the tree enabled, the tree CSV has the expected row count and the cluster tree file exists.